Chinese texts that clients send as wide strings, such as scheme names and program codes, come out wrong whenever the company database's code page is not GBK. Clients always decode their texts with code page 936 before sending them. The server should recover the exact bytes the client meant, so stored and compared values match what the client has.

Today ParseValueArray turns each element into text with VarToStr. For a varOleStr element that conversion probably goes through whatever default code page is in effect, not through 936. The client decoded its bytes with 936 before sending, so any other code page gives wrong bytes for Chinese text. I want a single conversion that every client-sent plain value goes through. ClientText encodes wide strings back with WideToAnsi(…, 936) and leaves numbers and booleans to VarToStr. ParseValueArray then uses it. I am not picking the database's code page, because the client never used it. Its decoding is fixed at 936.

The condition scheme code is moving into its own class, and it needs the digit check that CompanyData kept in an anonymous namespace. So I am making AllDigits public next to ParseValueArray. It stays false for empty text. Tests should check that a GB name sent as a wide string round-trips byte-exactly against a database whose code page is not 936, and that non-string elements stay unchanged.